When the user's residual function throws while the regression is inside MINPACK's iterations, the exception unwinds through MINPACK's C frames. That is undefined behaviour and can crash or corrupt the run. A throw from the residual function during a fit should instead end the minimisation at once, with no further residual calls. It should then reach the library's interface as an ordinary failure: the fatal condition is reported, the starting values are kept, and no results are filled in. Hosts that run fits on a worker thread also need such failures reported rather than lost.

Today lmder is given `Callback` directly as its function pointer. `Callback` casts the context to `Minimisation` and calls `evaluator.Run`, which calls the user's residual function, then fills `fvec` or `fjac`. Nothing in it catches anything. So a throw from the residual function on the second or a later pass unwinds straight through lmder's frames. The first pass, which counts observations, runs from C++ in `RunRegression` and is not the problem. The problem is every evaluation MINPACK itself requests.

My plan is to keep the exception from crossing C at all. I will move the current body into an `Evaluate` function that takes `Minimisation&`. `Callback` then becomes a thin wrapper that calls `Evaluate` inside `try { } catch (...)`. On a catch it stores `std::current_exception()` in a new `std::exception_ptr error` member of `Minimisation` and returns -1. lmder treats a negative return as a request to stop, so no further callback runs, and the test should confirm no residual call happens after the throw. After lmder returns, `RunRegression` checks `state.error` before anything else and rethrows it with `std::rethrow_exception`. From there the exception travels through ordinary C++ frames. I prefer this to turning the exception into a `RegressionStop` reason. A new stop reason would lose the exception's type and message, and would also bend the meaning of `stopped`. Rethrowing leaves the conversion to a fatal condition to whatever already handles exceptions at the library boundary. That boundary code probably maps them to the no-memory condition, which the test expects, but I still need to check it. Catching `...` rather than `std::exception` matters, because a user callback may throw anything.

`Minimisation` is aggregate-initialised positionally in `RunRegression`, so adding the member means adding a trailing `{}` to that initialiser. The rethrow must come before the `state.stopped` handling, so that a partial state is never read as a result. I also want the worker-thread runner in the interface layer to catch everything, not just `std::exception`, and to show a description built from `std::current_exception()`. Then nothing leaves the thread body.

The test should install a hook that throws partway through a later pass, on the third pass at observation 10. It should then assert four things: the fit reports the fatal no-memory condition, the call count equals the count at the moment of the throw, theta still equals the starting vector, and the outputs stay at their sentinels, with the first `r` element at `kSentinel` and the rank at -1.